When the window shows drives from this machine and from remote machines (through a Prometheus server) together, every panel is still treated as belonging to one kind of source. Either all panels count as local or all count as remote. Each panel should be recognised as this machine's drive only when this machine's own query reported it. That way local-only actions and state apply to the right drives. A remote source answering should still trigger a refresh while local drives are also shown.

Today the form decides locality from a single flag. The callback given to FActions->SetIsLocal ignores its frame and returns !FSource.IsRemote(). HandOutRefresh sets every TDriveState's Local field the same way. SourceAnswered returns early unless FSource.IsRemote(). That was fine while the panels had one source. Now local and remote machines can appear side by side, each with its own heading. The header gains FHeadings, pairing each TMachineHeading with its TDriveSource::TSource. So "remote" is no longer a property of the whole source. It has to be asked per drive. I'll ask FSource.IsLocalDrive with the drive's name, frame->Nombre() in the callback and drive.Name in the refresh loop. A whole-source test can't be kept, because it would mislabel one half of a mixed view.

For SourceAnswered, the condition becomes FSource.HasRemote(). Any remote machine present means answers can arrive that warrant a reload. Mixed views then keep refreshing too, where the old IsRemote check may have skipped them. IsLocalDrive and HasRemote need to exist on the source, which I still need to check. A name that matches both a local and a remote drive is an edge case worth a look. Tests should pin down a mixed set: local names come out Local, remote ones don't, and a remote answer sets FMustReload when local drives are also present.